Running anoteca-planner with --help, -h, --version or -v prints a stray Qt notice, such as a warning about a missing runtime folder, alongside the help or version text. That output should contain only the help or version text, so it stays clean in terminals, scripts and generated docs.

Today main scans the arguments, and if any help or version flag is present it skips the display check and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication anyway. Constructing it still runs Qt's platform setup, which emits warnings like a missing runtime folder to stderr. Those lines have nothing to do with the help output but show up mixed into it. I could set QT_LOGGING_RULES or try to pre-create the runtime directory. But logging rules would not cover every category, and fixing the folder only handles one specific notice. Installing a message handler with qInstallMessageHandler is simpler.

The handler should live only in the non-window branch, so normal GUI runs keep Qt's default logging. In that branch it drops debug, info and warning messages and prints only critical and fatal ones to stderr, so real failures stay visible. I need <cstdio> for fprintf. A test should check that --help and --version output holds no Qt notice text.